Starting the app with a damaged or hostile settings file can hang it. If an array such as profiles, paired UUIDs, backups, BLE names or preferences, last firmware UUIDs or TCP hub devices claims a size near two billion, startup counts through every index, even when only one entry exists. Reading should be bounded by the entries actually stored, still honour the stored size as an upper limit, and behave the same everywhere these arrays are read.

Each reader but BleUart::isPreferred calls SettingsArrays::beginRead, gets an int size, and loops i from 0 to size, calling setArrayIndex on every index. Negative and unparsable sizes already give zero, but a size of two billion with a single entry means two billion iterations, so the work scales with the claimed size rather than the data. I want beginRead to return something iterable that yields only the indices with stored entries and that are below the size. Each call site then becomes a range-for, and the existing setArrayIndex and endArray calls stay as they are. BleUart::isPreferred still calls beginReadArray directly with the same counted loop, so it should use the helper too. Its early exit becomes a break at the top of the loop. Because the transport layer now depends on the helper, it probably belongs in a lower-level place than app/, so every include has to change.

The tests should pin down several cases. Put one entry at index two billion in each array but bleNames, whose entry sits just below it: it must load as one profile, one pairing and one backup without stalling. An entry beyond the declared size must be ignored. Negative, huge, text and garbage sizes must keep their current results. The backup count written after a store becomes the loaded backups plus one.